ExtTextOutW with ETO_OPAQUE always paints its background rectangle through QPainter, even when the device context has a raster target. A whole picture is cleared that way, and it costs a few milliseconds. Opaque background fills should take the faster path whenever a raster target is available.

Today the ETO_OPAQUE branch of ExtTextOutW always goes through dc->Painter(). It computes a flipped top from FlipHeight and calls fillRect with the background colour. The raster file already has FillRings and DrawThinLine for drawing straight into a RasterTarget, but it has no plain rectangle fill. So I am adding one, built on FillSpan, which takes an inclusive right column. That is why the clamped right edge is min(box.right, width) - 1. Rows are clamped to [firstRow, endRow) and the function returns early when the clamped width is empty. I use this instead of going through FillRings with a four-point ring because it avoids the scratch buffers and edge setup.

When RasterTargetOf fails, ExtTextOutW still falls back to the old painter path. The raster path passes the rect without the flip, so I still need to check that RasterTarget rows are top-down in the same coordinates. Tests should cover boxes that are partly off-target, empty boxes, and rows outside firstRow/endRow.